When an alarm comes due, Orbeko shows only its own "Orbeko Alarm" notice window. If the user is working in another application, or Orbeko sits in the tray, that notice is easy to miss. Each due alarm should also appear as a desktop notification giving the due time, the description and the place, with Snooze and Off buttons. Acting in either the notification or the notice should settle the alarm, and the other one should go away. The feature should be an option that is on by default and can be switched off. Without a notification service, only the notice should appear.

Today TfrmNotify::Execute fills in the notice fields and sets the snooze combo to its default choice. It then runs the dialog modally through TDialogRunner::Run, and a TExecuteScope releases WorkStamp and Alarm_ on every exit path. Nothing reaches outside the window. To fix that I need an object that talks to the desktop notification service, and the form is the natural owner. I'll create a TDesktopNotifier in the constructor, parented to the form, and connect its ActionInvoked signal to a new NotificationAction slot. Whether to show anything depends on the settings, so the form gets a SetSettings pointer to TOrbekoCfg and checks a new DesktopNotifications flag. A null pointer means no notification is shown.

ShowNotification runs just before the modal run. It builds the body from edtDue and edtDescription, adds edtPlace when it isn't empty, uses the window title as the summary, and offers two actions, "snooze" and "off". It keeps the ticket the notifier returns. When an action arrives I reuse btnSnoozeClick and btnRemoveClick rather than adding a second path that writes to the alarm. That keeps the snooze and removal logic in one place. The handler ignores a zero ticket, a ticket other than the current one, and a notice with no live Alarm_, so a late click from an earlier notice can't act on a newer alarm. Before dispatching I zero Ticket_, since the service probably withdraws its notification once an action is taken and I shouldn't close it again.

Closing the notification belongs in the scope's release lambda, next to the resets of WorkStamp and Alarm_. That way Off in the notice, closing the window, and failure paths all remove the notification. std::exchange clears Ticket_ in the same step, which is why I include utility.

Elsewhere, TOrbekoCfg needs the flag: stored, default true, and shown as a checkbox on a new Alarms tab in the options dialog. The test should cover Snooze and Off from the notification, Off in the notice closing notification id 1, the option off, and a bus with no service. Each case should check the alarm record, and each case that shows a notification should check the summary, the body text and the action list.